Creature upkeep currently also steps the running magics each frame through its own hook. Magic stepping should no longer be part of creature upkeep. The interface should step it after upkeep instead, so upkeep covers only training, perception, hidden targets, movement and stamina, and its header describes that.

Today CreatureUpkeepServices carries an updateMagics hook taking a game time. CreatureUpkeep calls it last, after movement and stamina costs, when it is set, passing g_GameTime. The header comments say upkeep runs the magics too. Keeping that hook mixes spell stepping into a creature routine. It also leaves the order of magic stepping against other per-frame work hidden inside upkeep. I would rather the arena interface step the magics itself, right after CreatureUpkeep returns, so the frame order is clear at the call site.

So I drop the updateMagics member from the services struct and the call at the end of CreatureUpkeep. I also fix both comments: the file overview drops "the running magics", and the CreatureUpkeep note says the interface steps the magics after stamina. Whoever registered updateMagics needs a look, because that assignment will no longer compile. The interface's frame loop must then call the magics step after upkeep with the same game time, or magics stop advancing. A test should check that magics still advance once per frame, after movement and stamina, and not twice.